The helpers that read a process's signal masks from /proc and tell whether the program has finished setting up its signals are private to one test file. Another test also needs to wait until the started program is up (past its one-window guard) before acting on it, so these checks should be shared test utilities on Unix.

Today hasSignalIn, catchesSignal and signalsSetUp are static functions in one test file. They read /proc/<pid>/status, find the SigCgt or SigIgn line, parse its hex mask and test the bit for the signal. signalsSetUp counts the program as up once it catches SIGTERM and SIGRTMAX and ignores SIGPIPE, whatever order it sets them up in. Because the functions are static, any other test that needs the same "program is up" wait would have to copy them. I am moving them into the shared test helper source, next to letTheFilterCatchUp, declaring them in its header, and deleting the static copies. I keep the bodies as they are so the existing callers behave the same.

The helpers depend on /proc and POSIX signal numbers, so both the declarations and the definitions go inside Q_OS_UNIX. The helper source now needs <csignal> for SIGTERM, SIGRTMAX and SIGPIPE. The header comment should also say that signals are set up just before the window shows, past the one-window guard. The existing signal tests are what should confirm that nothing has changed.